In a window of ordinary size, the hint line's "saved as PDF" caption runs under the "打开文件夹" button, so the button covers part of the text. The caption should stay inside the bevels and left of any visible button. Text that is too long should be cut in the middle with "…". When the line cannot say the saved file's name whole, the download note should explain it, even outside full screen.

TBevelPanel::paintEvent draws FCaption into r.adjusted(2, 0, -2, 0). The only other inset is a 2-pixel margin on each side. Children such as the open-folder or cancel button sit over that area, so long text runs beneath them. I'll compute the room in one place, CaptionRect. It insets by BorderWidth plus 2, and pulls the right edge to 6 pixels left of each visible direct child whose center lies right of the caption's center. The caption is then elided in the middle to that width. The callers in the main form estimate room as pHint->width() minus 14 minus button widths. They should ask the panel instead, after showing the button and activating the layout so its geometry is current. Otherwise the width is measured against stale placement.

ShownCaption gives tests the same elided text without painting. It builds the font the way paint does, bold when FChecked. The test should check that the caption's right edge is left of the button and that the shown text's advance fits the rect. It should also check that the note appears with the full file name when the line is too short.